A batch run with modes output and a summary should report the same natural periods as the main window's tables. The editor's grid keeps only two decimals and whole-number velocities, but the analysis uses the input file's exact values. The written modes file and the summary's first-period column must come from those exact values and never from grid-rounded ones. Today nothing checks this. An input whose values the grid would round needs a test, so that batch results cannot quietly drift from what the window shows.

The existing summary test, FirstPeriodIsTheOneTheModesTableShows, compares column 6 of the summary row with outcome.modes->period[0], formatted with "%.3f". Its profile probably uses values the grid already shows exactly, so it cannot tell whether the batch path goes through grid rounding. Neither the `--modes` output file nor the first period is checked against an input where rounding would change the numbers. If some step in the batch pipeline round-tripped the layers through the editor's two-decimal, whole-velocity form, T1 and the modes file would come from a slightly different profile than the one analysed. That would stay invisible with tidy inputs, and I still need to confirm which path the batch run actually takes.

So the input needs values the grid would alter: thicknesses 2.345 and 3.333, density 1.755, and velocities 143.4 and 251.6, over a base of density 2.0 at 500. I write the file as CP932 with CRLF line endings and a site name, like the other batch inputs, then run with `--modes` and `--summary`. I don't hardcode expected periods, which would be brittle and hide the reason for them. Instead I build the same profile with MakeProfile from TestProfiles.h and run Analyse on it with Points200 and a 200-point previous result. The expected modes file is then FormatModesFile("細密", *outcome.modes), which needs analysis/ModesFile.h. Since Analyse returns its outcome as a value and leaves the profile alone, calling it in the test is a clean reference.

The test pins down two things. First, fine-modes.csv matches that formatting byte for byte. Second, summary column 6 equals the analysed first period at three decimals. If the batch code currently rounds, it has to change so it feeds the file's parsed values straight to the analysis and the modes writer.